Today the temporary name a condition gets on the phone during the first sync round is assumed to be one no one else can hold. A user can name a condition exactly like another condition's passing name, and that clash breaks the rename round. Passing names should never collide with any real condition name, on the desktop or on the phone. A run that is cut after the first round must also leave the desktop's names intact. The header comment should describe this.

Right now the comment says each condition the phone holds in an older version first goes out under a name only it can hold, from passing_condition_name, dated one thousandth before its final version. That is only true if no user ever types such a name. The phone keeps condition names unique and applies rows one by one, so a taken passing name would fail there.

So the run should collect the names of the conditions the phone sent in this run and add the desktop's own condition names. passing_condition_name then gets a predicate for names already taken. It falls back to numbered forms like "(sync uid 2)". Each name it picks is added to the taken set so that two passing names cannot clash with each other. I could have made the base name more obscure, but that only lowers the odds; it never rules a clash out.

The other case is a phone that took only the first round because the run was cut. It sends the passing names back. The merge should spot them through is_passing_name_of and keep the desktop's names. The comment needs to state both points.

Tests should cover:
- the numbered fallback when the plain name and "2" are both held;
- is_passing_name_of rejecting " 1", " 02", a missing close paren and another uid's name;
- a cut run, which leaves the desktop's names unchanged.